Many engine test fixtures reset the shared design record the same way, in two lines: a fresh DesignRecord, then every block slot marked empty. That setup is copied from file to file, and the copies can drift apart. The tests should share one blank-design helper so every fixture starts from the same state.

The report fixture's constructor, ReportFolder, assigns a fresh DesignRecord to design. It then walks block_slots(design) and sets each WallBlock's type to kBlockEmpty. The block outline, surcharge, tombari, questal, check-step, figure page and division tests repeat the same pair of statements. A zero-initialised record alone is probably not blank, because kBlockEmpty may not be zero. That is likely why every copy has the loop, and it is exactly the line a new fixture could forget. I am moving the pair into the design kit as kova::test::blank_record(design) and calling it from each fixture, with tests/design_kit/design_kit.h included.

For this file, the date and time setup after the reset stays where it is, and so does everything else in the constructor. In the tombari and questal fixtures, the emptying loop currently runs after the run struct is reset rather than before it. Moving it earlier should not matter, because the two steps touch different objects. The existing tests act as the check: the report header kHeader and every other expectation must still hold with the shared reset.